Each time the file buffer is reused for a new file, it gets cleared across its whole capacity, even when earlier files wrote only a small part of it. With a large buffer setting, this costs time on every file and forces untouched pages into memory. The buffer should still start each file reading as zero, but the cost should depend on how much was actually written.

Today, when a buffer already exists, `PrepareBuffer` zeroes all `Capacity` bytes with one memset. `GrowBuffer` clears the stale region between `Capacity` and the old `allocated_`, capped at `new_size`. Both bounds describe how big the allocation is, not what was written into it. The class cannot tell written bytes from untouched ones, so it clears everything. For a big buffer that means writing to every page, which makes pages resident that were probably never used. I could free the block and allocate a fresh one per file, but that gives up the reuse the class is built around. Page-discarding calls depend on the platform.

Instead I keep a high-water mark, `touched_`: everything past it is zero. Every write into the buffer reports its end, and I keep the largest end seen. `PrepareBuffer` then zeroes only up to that mark and resets it. `GrowBuffer` uses it in place of the old allocation size. `CreateBuffer` starts the mark at zero. The callers matter most, since every writer must report. `CFileOut::Write` reports after its memcpy. `CFileIn::ReadChunk` reports on each successful path. A failed direct read may have partly filled its destination, so it reports the full `dest + count`. Tests should show that bytes written by one file read as zero after the next prepare, including after a failed read and after growing past `Capacity` following a larger earlier file.